The property functions for liquid and vapour enthalpy and density in the gelvor namespace are formatted inconsistently. Some are crammed onto one line and one expression breaks across two. Each should have a normal multi-line body so the file reads uniformly and is easier to review and edit.

Right now liquid_enthalpy, vapour_enthalpy and liquid_density are each written as a single line with the return inside the braces. vapour_density has a multi-line body, but its polynomial wraps onto a second line partway through. saturation_temperature above them already uses an ordinary braced body. Nothing is wrong numerically. It is purely a layout inconsistency, probably left by a formatter run with a narrower column limit. I want each function to have its own block with the return on one indented line, and the vapour_density polynomial joined onto one line.

I am not touching coefficients, operator order or parenthesisation. The grouping such as (a + b*t) + c*(t*t) decides floating-point evaluation order, so results must stay bit-identical. Nothing else needs to change, and no new test is required. If the project has any existing checks on these functions, they should still pass unchanged. Any formatter configuration should probably be checked so it does not re-wrap the lines afterwards.